The chart tests that check a series style's line colour against a plain hex value like 0x00FF00 no longer fit the colour field's type. They should still check the exact RGB value the dialog and buttons leave in the environment, and report it readably when it differs.

Today the dialog test passes `FuncStyles[entry].LineColor` and the unsigned literal `0x00FF00u` straight to `EXPECT_EQ`. That only works while the colour field compares directly with an unsigned integer. The colour fields are probably now a distinct type, perhaps a scoped enum or a wrapper with explicit conversion. If so, the assertion either fails to build or compares something other than the raw value. The same pattern shows up in the calculator charts test and the headless picture test, for `LineColor` and `PointColor`, so all of them need the same fix.

I could give the colour type an equality operator with integers or a printer for gtest. That would widen the type's interface only for tests and undo the point of keeping it distinct. Instead, each assertion casts the field to `std::uint32_t`. The expected value stays a readable hex literal, and gtest prints plain numbers on a mismatch. The cast is to a 32-bit unsigned type so no colour bits are lost. The test should still pin down that, after editing through the buttons, the entry keeps line width 7 and colour 0x00FF00.